In the placement settings dialog, changing the first or last class in the class range should clearly update the students-per-class summary. Today both combos wire straight into the general summary refresh, so there is no distinct place that handles a class-range change. A dedicated entry point would keep the intent readable and give later range-specific behaviour somewhere to go.

Right now the activated signals of m_firstClass and m_lastClass connect directly to UpdateSummaryText. That works, since the per-class count in the summary is refreshed whenever either combo is picked. But the connection does not say why it refreshes. The other combo, m_sameName, already goes through its own OnSameNameModeChanged handler, so the class combos are the odd ones out.

I'll add OnClassRangeChanged to the dialog class, inline in the header, with a comment saying the students-per-class count follows a class combo change. For now it only calls UpdateSummaryText, and I'll point both class combos at it. I could keep calling UpdateSummaryText directly, but a named handler matches the pattern of OnSameNameModeChanged. It also gives a single spot where range-specific work can go later, such as checking that the first class is not after the last one. ValidateAndSave already does a range check at save time, and that stays as it is. Behaviour should not change, so a test should confirm that picking either class combo still refreshes the summary text as before.